Several test files each carry their own private copy of the same two helpers. One runs ldd on a program and returns what it prints. The other checks /proc/self/maps for a library name. The location, web view, modules and sound tests all repeat them, sometimes with small naming differences. Any fix to one copy, such as a change to the timeout or to how errors are handled, has to be made in every copy, and copies drift apart. The tests should share one implementation of these checks and keep the same results.

Right now the location service test defines positioningMapped(), which opens /proc/self/maps and looks for "libQt6Positioning". It also defines lddOf(), which starts ldd on a program, waits up to 30000 ms, and returns an empty byte array if ldd times out or exits non-zero. Otherwise it returns standard output. The web view test has the same lddOf plus webEngineMapped() for "libQt6WebEngineCore". The modules test has lddOf and a mapped() that takes the library name. The sound test has audioMapped() for "libQt6Multimedia". Apart from the hard-coded name, these are the same code repeated four times, so this is maintenance debt rather than a bug.

I'll pull them into a shared test header, Libraries.h, with Libraries::lddOf(program) and Libraries::isMapped(library). The modules test's mapped() already shows the better shape: a library name as a parameter, not one function per library. So isMapped takes the name and each call site passes its own string. I prefer that to keeping thin per-test wrappers, which would bring back the small duplication I'm removing. lddOf has to keep the empty-on-failure behaviour, because the tests lean on it. They first check that the output contains "libQt6Core", so a failed ldd reports "ldd of velto gave nothing" rather than passing the "does not contain Positioning" check on empty output. isMapped must keep the open-failure-means-false behaviour.

In the location test, startWithoutModule's return expression, the lambda on rootPainted, and the checks before and after first paint all switch to Libraries::isMapped("libQt6Positioning"). The ldd checks in executablesLinkNoPositioning switch to Libraries::lddOf. The other three test files get the same treatment and each gains an include of Libraries.h. The helpers are probably header-only or need adding to the test target's sources, which still needs a look in the build setup. Includes of QFile and QProcess in the test files may become unused. I'll leave them unless they clearly serve nothing else. Alongside this, the location service's source code switches from a reinterpret_cast on module().resolve(PositionSource::entryPoint) to module().entry<PositionSource>(). That presumably relies on a typed helper on the plugin module that needs checking, or adding, elsewhere.

No new test is needed, since behaviour should be unchanged. Success is that the existing checks still pass and still fail as before. velto and the test binary must not link Positioning, WebEngine or the module libraries. Positioning must stay unmapped at first paint and be mapped once the module loads. The web engine must be mapped only after createWebView. Multimedia must be mapped only after the first play. sqlite must stay unmapped in the run without modules.